Decoding a bitwise protocol whose packets end on a value, such as HDLC-style frames closed by a 7E flag, slows down sharply as frames get longer. Each time an entry arrives in an open packet, the end value is searched again from the start of that packet, so one-bit entries make the cost grow with the square of the frame length. Long frames become impractical to decode live. The end search should cost only what is new since the last check. It must give exactly the same value, and the same first-bit position, as a full search does today.

Right now endsPacket handles a kTypeValue end by calling findValue. That helper tries channel X and then channel Y, and for each one it tries every end value in file order through MatchValue with a skip of 1. MatchValue walks the whole open packet every time. endsPacket runs for each entry while a packet is open. With one-bit entries and a flag-framed protocol, a frame of n bits therefore gets searched from its start about n times. That cost is what I want to remove.

The work left over between calls is easy to capture. For a given channel, the accumulator MatchValue builds depends only on the bits it has taken in and the running bit position. So I can keep, per stream and per channel, a ValueScan holding the accumulator, the number of bits gathered, and the position, along with the entry where the search should resume. If the previous call found no value, then nothing before `resume` matches, and only the entries appended after it need checking. Because the old entries held no match on either channel, a full walk would also return the first hit in the new entries, in the same channel and value order. So FindEndValueResuming gives the same answer. I am keeping the full walk as FindEndValue, built on the same searchesChannel check, so the two can be compared.

The cached state is only valid while the entries it covered stay the same. Comparing packetStart alone is not enough, because ring slots are reused. I am adding an epoch counter to DataStreamRing that goes up on every change other than an append. excludeFrom gets the first bump, since it rewinds `write`. The other places that consume packets, remove entries, or rewrite entries still need a look, because each of them has to bump the epoch too. The search restarts whenever its saved epoch or packetStart differs, or when it is not yet valid. On a restart it resumes at RingNext(packetStart), and it starts the position at the first entry's bits, because MatchValue's skip of 1 still counts those bits in the position.

scanEntries has to follow MatchValue's accumulator rules exactly. Entries on the other channel, events, and zero-bit entries only move the position forward. Bytewise entries shift in all their bits at once, and bitwise entries go in one bit at a time, from the high bit down. The comparison mask is the whole mask when bits is 32 or more, and otherwise the mask narrowed to the low `bits` bits. A match only counts once the gathered bits reach `bits`, and firstBit is the position minus that count. Each value is tried on a copy of the channel state so that one value's probe cannot move the state for the next. Only after no value matches do I advance the saved states once, with no value given, and set resume to `write`. An open packet with no entries (packetStart equal to write) returns false straight away.

The change to endsPacket itself is small: it calls FindEndValueResuming in place of findValue. The exclude path is unchanged, because it still uses firstBit through EntryAtBitOffset. A benchmark with HDLC-like flag frames is needed so the quadratic cost shows up and the fix can be measured. I am renaming the existing one so the two benchmarks read side by side.

The tests should feed streams one entry at a time and check, after every append, that FindEndValue and FindEndValueResuming agree on both value and firstBit. The cases to cover are X, Y and either-channel settings, several end values where a later one matches earlier, bytewise as well as bitwise entries, events and other-channel entries mixed in, a bit width of 32, and the full cycle of exclude, rewind, and re-append, so that a stale search is shown to be dropped.